The rule for what counts as "only digits" exists in two places today. The card weight reader has one copy, used to decide whether a weight read from the indicator is valid. The card weighing screen has its own copy, used to check the parameter boxes. The two can drift apart. Both should share one definition of "only the characters 0-9", so weights and number boxes are always judged the same way.

Right now CardWeight's anonymous namespace holds a private onlyDigits. It walks the string and rejects any character below '0' or above '9'. readFirstFrame uses it to report Taken or NotDigits. The card weighing screen's file carries an identical function in its own anonymous namespace for parametersAccepted. Neither copy can be reached from outside its file, and that is why the duplicate exists. I'll move the function out of the anonymous namespace into CardWeight proper and declare it in the header next to StableRule. The header comment will say that a blank is not a digit. Emptiness is already refused separately in parametersAccepted, and weightOf handles empty trims on its own. readFirstFrame still calls it unqualified from within CardWeight. The screen drops its copy and calls CardWeight::onlyDigits.

Putting the shared check in the weight code, not in a generic string helper, fits the header comment: it is the rule for weights and for the screens' number boxes. While in that screen file I'm also inlining the small suspendMainDisplays helper into FormShow. It will store into a suspendedDisplays member instead of a file-level global, and I'll reflow a few long lines. Tests should pin down that digits pass, that letters, signs, spaces and decimal points fail, and that the empty string returns true, so the behaviour stays as it was.